The frame-handling source, its header and the test file no longer match the project's formatter. Short case labels share one line, some lines run past the column limit, a nested ternary is laid out by hand, and trailing comments are spaced unevenly, so any run of the formatter produces noise. The public header also still declares and documents Mp3Crc, a CRC-16 helper over a frame's header and side information. It is not meant to be part of the interface any more. I want the files to come out of the formatter unchanged and Mp3Crc gone from the public surface, with no change in behaviour.

Most of this is layout. In ParseHeader, the version switch puts each case label and its body on a single line. The sample-rate division hand-wraps a nested ternary that picks a divisor of 1, 2 or 4. In BorrowedBytes, the subspan that skips the header and side information is one long line, and in CarryReservoir the guarded memcpy of the borrowed bytes is also a single long line. The formatter lays all of these out differently. It wants the case bodies on their own lines, the ternary chain aligned on its operators, and the long statements broken after the assignment or after the if condition.

The test file has the same problems. The Part23 ternary in Craft and the frequency expression in MusicLike overrun the limit. The trailing comments on the side-information writes are aligned one space past the longest of those statements where the formatter wants two. Span is a one-line function body, and two if-return statements in EncodeMp3 run too long. None of this changes what is computed. Every edit there is whitespace and line breaks, with the expressions, the comments' wording and the bit widths staying as they are.

The one real change is removing Mp3Crc. It parses the frame with ParseMp3Frame, returns -1 when that fails, and otherwise returns CrcOf for the frame. The header documents it as the MPEG audio CRC-16 with polynomial 0x8005 and start 0xFFFF. I want it out of the interface, so both the definition and the declaration with its comment go, and nothing else about the CRC changes.

Removing a public function is the part that can break something. Every caller of Mp3Crc in the project needs a look, probably including tests that check CRC values, and each one has to be rewritten or dropped before the build is clean. CrcOf stays, because the header handling probably uses it to validate protected frames. I should still confirm it has another user. Otherwise it becomes an unused internal helper, and with warnings treated as errors that would fail the build.

I am not hand-tuning the layout to some other style, even though a few of the formatter's choices look odd, such as the deeply indented final branch of the sample-rate ternary. The point is that the checked-in files match the formatter exactly, so later edits stay free of reformatting noise. I also keep this free of logic changes so it is easy to review as behaviour-neutral. The one exception is the removal, and it is small enough to sit alongside the reformatting.

For tests, the existing suite should pass untouched apart from any Mp3Crc use. Header parsing should still reject unknown versions and reserved rates and still derive the same sample rates. The borrowed-byte and reservoir-carry paths should produce the same bytes as before. Running the formatter over all three files afterwards should leave them unchanged, and that is the check that the layout work is complete.